The store can push checkpoints to a configured remote, but there is no way back. A machine that comes up without its local store loses access to its checkpoint even though the bucket holds it. This happens after a preemption replaces the machine, or when it is given a different rank. Users also cannot force a whole sync to the remote and wait for it, or ask for one prefix to be pushed. We want `sync_now`, `sync_prefix` and `restore_from_remote` on the manager. The last should report whether it restored any snapshot. A failed sync should raise rather than pass silently.

Right now `Core::start_workers` returns at once unless a merge stride and a merger starter are both present. So a syncer could never be started, even though `Core` already holds a `syncer_` slot typed as a plain `SaveFollower`. I'm changing that early return into two independent guards. The merger starts on `merge_stride` plus its starter. The syncer starts on `config_.remote`, `sync_every_n_saves` and its starter. I also narrow `syncer_` to a `SyncFollower` so the core can call `sync_now` and `sync_prefix` on it. As with `merge_now`, each of these does nothing when its worker is absent.

The restorer is a plain function rather than a worker, because nothing has to run in the background for it. `start_workers` stores it before any worker might fail to start. `restore_from_remote` returns false when there is no remote or no restorer. Otherwise it must take the writer lock first, because the restore rewrites the store's manifest. It runs the restorer against the remote and local storage. An empty optional means the remote held no manifest, which also gives false. Otherwise the restored manifest replaces the in-memory one under `lock_manifest`, and the return value says whether it lists any snapshot. An empty restored manifest still gets installed, which seems right since it reflects the remote.

On the `Coordinator`, `sync_now` and `restore_from_remote` first wait for queued saves, as `merge_now` does. Otherwise a sync could miss a save still in the queue, and a restore would race one. `sync_prefix` only queues work, so it doesn't wait. The Python bindings pass the new starters from `open_store`. Tests should check four things. A missing remote yields false. A missing remote manifest yields false. A populated remote replaces the in-memory manifest and returns true. A syncer is started only when both the remote and the interval are set.